The Options struct that the comparison code reads mixes two kinds of fields. Most are settled values. A few are raw command-line text: the runs and margin strings and the sizes list. Only the parser needs that text, since it turns it into fixedRuns, the plan and sweepSizes. Keeping the strings in Options means any later reader could use the unparsed text by mistake, and the struct no longer says plainly what a run depends on. The text options should stay inside option parsing, and Options should hold only parsed results. The command-line behaviour and the defaults must not change.

Today ParseOptions binds --runs, --margin and --sizes straight into Options::runs, Options::margin and Options::sizes. The first two default to "auto" and "3%". ChoosePlan reads runs and margin to fill fixedRuns and plan, and ParseSizes turns sizes into sweepSizes. --group-by is handled a different way: its text sits in a local std::string that is passed by pointer to AddSweepAndReportOptions and later given to tools::ParseGroupKeys. So the pattern I want already exists for one option. The other three leak into the struct the rest of the program sees.

What's wrong is the mix of levels in Options. runs sits beside fixedRuns, and margin has no parsed twin in Options because it only feeds the plan. A reader of Options can't tell which field is meant to be used. Once parsing is done, the strings are dead weight that no one should touch.

I could add three more local strings and pass each by pointer, the way groupBy is passed now. That would bloat every signature, and the defaults would be scattered across locals. Instead I'll define one small struct in the anonymous namespace that holds all four texts. It keeps the "auto" and "3%" defaults as member initializers. AddStoppingOptions and AddSweepAndReportOptions each take a pointer to it, and ChoosePlan takes it by const reference next to Options. groupBy moves into the same struct so all four texts are handled alike. Options keeps its groupBy vector of parsed keys, which is a separate thing.

The defaults need care. --runs and --margin probably use capture_default_str, or at least the help shows their defaults, and ChoosePlan dereferences RunCount and MarginFraction without a check. It relies on the validators having accepted the text, or on the default being valid. The new members must start with exactly the same values so that running without those flags still yields "auto" and 3%. The struct must also outlive app.parse, because CLI11 writes through the bound references during parsing. Declaring it at the top of ParseOptions, before the app, ensures that. The sweep flag still comes from app.count("--sizes"), so an empty sizes default changes nothing. In Options I'll delete runs, margin and sizes. The comments on fixedRuns and plan should then name the flags they come from, now that the fields they pointed to are gone.

Beyond this file, I still need to check the whole project for any remaining reader of options.runs, options.margin or options.sizes. Report writing or a header summary might print the margin or runs text. If one does, it has to switch to fixedRuns or the plan, or else the value has to be kept on purpose. The compiler will catch any I miss, since the fields disappear.

Tests should confirm that behaviour holds. No flags should give fixedRuns 0 and a plan built with a 3% margin. "--runs 10" should give fixedRuns 10. A given --margin should reach the plan. --sizes should still fill sweepSizes in rising order, and a bad size should still be refused before any run. --group-by should still parse into keys or refuse with the same problem text. The help output is worth a snapshot check too, so that the shown defaults for --runs and --margin stay the same.